Today each row of the night log is only handed to the operating system once it is written. That survives a crash of the program but not a power cut: after a cut, pictures already stored can be left without their log rows. Each row should reach the disk itself before it counts as written. Rehearsal and simulation runs should not pay that cost, because it could hold a rehearsal up for minutes on a slow disk.

Right now AppendedFile::append does a writeAll on an O_APPEND descriptor and returns true as soon as the write succeeds. The data sits in the page cache. NightLog wraps one of these files, and its header comment promises only that a crash keeps the night. A power cut can still lose rows whose pictures did reach the card or disk, so the log ends up telling less than the folder holds. That defeats the point of the log.

I'll add a durability choice to the file layer rather than calling fdatasync from NightLog. That keeps the whole-or-nothing contract in one place. If the sync fails, append takes the piece back with ftruncate exactly as it does for a short write, and the row is kept and retried later like any other refused row. fdatasync is enough for this, since only the appended data and its size matter. EINVAL means the file type can't be synced, so I'll treat it as success rather than as a failed write. The default is kOnDisk, and NightLog::create and its constructor take the setting and pass it through. openNightLog picks kHandedOver when there is no kernelClock or when simulation is on, because those rows describe no real picture worth the cost. Other users of AppendedFile, if there are any, still need a look, since they would become syncing by default.

The test should show that when the sync is refused after a successful write, the append reports failure and leaves none of that row in the file. Refusing fdatasync with EIO in a forked child would do it, and the file should then hold only the earlier row.